The table designer mishandles object names at the edges. A quoted name that begins with a blank loses that blank when loaded or compared. Comments are trimmed, though the catalog keeps them whole. Default names such as "PK_" plus the table name can exceed Firebird 3's 31-byte limit or be cut in the middle of a UTF-8 character. Any name a user types that contains "%s" is rewritten with the table name. Two quoted columns that differ only in letter case can be confused. Names and comments should round-trip exactly as the catalog holds them.

Today every text is read through TrimmedText, which trims blanks from both ends. That suits padded catalog CHAR columns at the tail, but a quoted name may begin with a blank, and that blank is part of the name. Comments suffer the same way, since the designer's table_remark and remark are compared against what the catalog holds. I want a second reader for names, NameText with NameAt for dataset cells, that cuts only the trailing padding. Comments should be read with no trimming at all. The loader, the slot lookups such as rowsNamed, and the script's old and new row accessors all need the matching name and whole-text forms, so a renamed or commented object compares equal to itself.

The "%s" scheme is the other real fault. A primary key named while the new table has no name gets "PK_%s", and the script writer replaces every "%s" in any object name with the table name. A user's own constraint that happens to contain "%s" is silently renamed. I would rather remember exactly which name was the placeholder, in a new unnamed_pk field, and have NameAfterTable map only that one name to the table-based default. Every other name passes through untouched. The script's objectName then asks the design instead of doing string surgery. defaultName gains an except argument, probably so the placeholder key's own name does not count as taken when its real name is worked out.

DefaultName also has to respect kMaxNameBytes, which is 31. Cutting the base is not enough, because the numeric suffix added when a name is taken must fit inside the same budget. NameWithinBytes steps back over UTF-8 continuation bytes so it never splits a character. It also drops any padding left at the cut point. A name already within the limit comes back unchanged.

FindColumn currently matches ignoring ASCII case. With quoted names, "a" and "A" are different columns, so it should look for an exact match first and fall back to the case-insensitive match only when no exact one exists.

Tests should pin down several things:
- A column or constraint name with a leading blank survives load and rename.
- A comment with blanks at its ends is not reported as changed.
- A user constraint containing "%s" keeps its name in the script.
- A placeholder primary key takes the table's name once the table is named.
- A long multibyte table name yields default names of at most 31 bytes that end on a whole character, numbered suffix included.
- FindColumn returns the exactly matching column when two differ only in case.